Choosing a redline tool in the drawing view does nothing. Pressing, dragging, releasing, double-clicking or right-clicking with a markup kind selected draws no mark, so reviewers cannot annotate a drawing. The view should build the markup of the chosen kind from the mouse gestures, the way the measurement tool already works. A finished mark should become part of the drawing with an undo step and be selected. Leader marks should carry their label. A sticky note without text should not start. A drawn mark should survive saving with Ctrl+S and reopening the file.

At present the view's mouse handlers know the pick, move, none and measure modes. A press in kToolRedline falls to the default branch, so no tool object is ever created and nothing is tracked or filed. The document already holds what a markup needs: m_markupKind, m_noteText and m_fontFace. CMarkupKinds::CreateForTool can build the entity for a kind. What is missing is the wiring in the view, so I am adding a StartMarkup and a FileMarkup beside StartPickTool and StartMeasure.

StartMarkup refuses a sticky note (redline kind 5) when the note text is empty, since that mark needs text. It creates the entity and gives it the note text. It sets the face name only when one is chosen. It then sends the press in drawing coordinates through a prepared CImageDC on the surface, as the measure tool does, and keeps the result in m_pTool. Mouse moves can reuse the existing TrackTool path by adding kToolRedline to that case. On release I take m_lastMouse, which is the snapped position, instead of the raw point, which matches what measure does under Shift. If the release lands on the last point, no vertex is added. Otherwise AddPoint is called, and a return of 1 means the mark is complete and gets filed.

The double click needs care. Only some kinds finish on it. Of those, the polyline gestures (kinds 0x03, 0x06, 0x0B, 0x0C) finish even outside poly mode, and the rest finish only when the CRukMark's m_polyMode is set. I am putting these sets in small helpers rather than a chain of comparisons inside the handler. I use a dynamic_cast to CRukMark so that a markup of another class is left alone. When AddPoint with the closing flag does not complete the mark, I redraw the pending segment from m_lastPoint and update.

FileMarkup finishes the mark against a CDC over a CDeviceCaps of the window's size, clamped to at least 1×1, because a zero-sized view must not break it. If AddFinishedMarkup rejects the mark (it built nothing), I drop it and redraw without an undo step. Otherwise the view takes the pointer from m_pTool, refreshes the layer bar and pushes a CUndoAdd labelled UndoLabels::Add(). For the leader marks 0x00–0x02 it first applies the label through SetMarkupLabel and recomputes the leader. If SelectNewMarkup succeeds, the tool mode goes back to none and the selection blink restarts, so the user sees the new mark selected.

The right button should take back the last point, for markups as it already does for measurements. The measure branch holds that code inline, so I am moving it into EraseToolPoint and sharing it between the two modes. The shared method reports the points left, and the markup branch uses that count: with no tool, or once the erase leaves fewer than zero points, the handler returns true. I am assuming this lets the usual right-click handling go on, which still needs a look. At zero or more points it returns false, as measure does. When points remain, the band restarts from the previous point via m_dragStart. Measure keeps its own behaviour: it redraws when there is no tool and always returns false. The header needs the three new private declarations.

A screen test under xvfb should cover the whole round trip. It opens a sample DXF, picks the ellipse leader mark with a label, and clicks with separate press and release events so that no double click fires. It then saves with Ctrl+S, reopens the file, and checks that a markup of kind 0x01 is among the top objects and is drawn. Unit tests could also check that an empty sticky note does not start and that a rejected mark leaves no undo step.